Path normalisation is defined twice: the join module keeps its own copy, and the file-list code has its own path helpers. Two versions can drift apart, so a joined file's output path and the paths the file list builds could be cleaned differently. The join step should use the file-list path normalisation, and the join module should stop offering its own. The join output path must still come out clean, for example when the chosen folder ends in a separator. The normalisation rules should be tested in one place only.

Today join::NormalizePath is declared in JoinPaths.h. Its comment says it collapses doubled separators in one left-to-right pass and turns a leading run of separators into one. runJoin calls it, inside a trap, on the output path after outputPathFor. The test file here pins its quirks in JoinPathsTest: "/a///b" becomes "/a//b", while "///a//b" becomes "/a/b". Those path helpers are general, not specific to joining, and the file-list code is gaining shared helpers of its own. I would rather have one implementation there than keep a join-local one that could quietly differ.

So I remove the declaration from join and have runJoin include filelist/Paths.h and call filelist::NormalizePath. I keep join::FileNameOfPath and join::FolderOfPath where they are, because they are still used and tested here. I still need to check that the file-list version behaves the same. That includes the single-pass result for a run of three separators and the empty-string case. Otherwise joined output paths would change without anyone meaning them to. I also need to grep for any other callers of join::NormalizePath before deleting it.

In this test file, OutputPathTest keeps its trailing-slash case. A folder of "/out/" must still produce "/out/joined.vsdx" after normalising, now through filelist::NormalizePath, so I add the filelist/Paths.h include. The normalisation table moves out of JoinPathsTest, which now covers only splitting at the last separator and is renamed to say so. The same cases should probably be covered by the file-list tests instead, so the one-pass behaviour stays pinned down in a single place.